The velocity and friction loss calculator does all of its arithmetic inside the window's button handlers. Those handlers read widgets, look up the bore, run Hazen-Williams and write boxes. None of that can be tested without a window. I want the calculation behind "Calculate", "Up Size" and "Dn Size" to be plain engineering code that can be unit-tested. It has to give the same figures, the same messages and the same size steps as the window does today, in double precision for Calculate and single precision for the size buttons. The test suite should then pin down the worked example and the awkward inputs.

Right now Command1_Click and the size-button handlers in frmVelocity do everything in place. They check whether Text1 holds one blank and show "You must enter a value for flow!" if so. They read the flow and C factor with num, and look up the bore from PipeInsideDiameterTable, falling back to 0. Then they compute the friction rate through HazenWilliamsFriction and velocityFps, throwing StepFailure at the first step that cannot be evaluated. The results are written with write or writeSingle depending on precision. The rules about what counts as a failure are tangled up with widget writes and the meter, so nothing checks them except clicking the buttons.

The header now describes the pure calculation. It has an Inputs<Real> carrying the flow text, the flow and C entries, the pipe type and the nominal size, a Message enum of None, FlowMissing and PipeNotAvailable, and a calculate that yields Results<Real> holding Shown values that can be "kept". A stepSize wraps that for the Up and Dn buttons and returns the new size, the limit flag, the bands and the calculation. The window becomes a thin reader through readInputs. I considered keeping the handlers and testing through a window fixture, but that would still test Qt plumbing, not the numbers. Templating on Real suits this calculator because the two paths really do differ in precision. The float path needs the single-precision bore lookup, so boreIn is overloaded per precision.

This file is the test file, so my job is to pin the behaviour down exactly. For Calculate in double, I take the worked example of 10 gpm, C 140, 1/2 L_Copper. It should give v 13.7854775967225, 65.849 psi and 152.11119 ft. I add cases across pipe types: K copper at 1/4, CPVC reading the type L bore, and schedule 40 steel at 1-1/2 and 2. Zero flow with a valid bore gives zeros, not a failure. A missing bore (M_Copper 1/4), a C of 0 and a negative flow must each give PipeNotAvailable and leave every result kept.

The flow rules need separate cases. One blank alone is FlowMissing. An empty string or letters is simply no number, so it ends silently with Message::None and kept results, because the old handler had no message there either. A C factor that is only blanks is likewise silent.

For the size buttons in float, I step from 3/8 Up to 1/2 and expect the single-precision example: 13.78548, 65.849, 152.1112. Up at 12 must flag the limit, stay at 12 and still calculate. Its friction truncates to 0, which I checked by hand on the 11.565 bore. Down from 3/4 in M_Copper lands on 5/8, which has no bore, so it gives the pipe message. Down at 1/4 in M_Copper hits the limit and then finds no bore. A size that is not on the ladder (1/8 steel) stays unchanged but still calculates, with the hand figures on the 0.269 bore. I format through formatFloat or formatDouble according to Real, so the expected strings match what each precision would show.

Last, stepSize has to return kSoftenedBands or kUnsoftenedBands depending on the water flag. It also has to stop early on a blank flow: flowMissing set, atLimit false even at 12, and the velocity kept. The velocity header change also drops its own kPi and kFeetOfWaterPerPsi in favour of those in UnitConstants, so the existing band and formula tests still need to compile against that.